When a lone '-' sign is followed by white space and then the end of the input, or by white space and a byte no number can start with, the warning says only that sign's own read fails. In fact every later read fails there too. The warning should name all the reads that fail, so users are not misled about what was read.

Today `noteMissing` looks at only the single byte after a sign taken without a digit. If that byte is white space or another sign, it takes the reading to go on and reports the meaning of the one read that failed. That is wrong when only white space and signs come after, up to the end of the input or up to a byte no number starts with. Every later read then skips the white space and fails as well.

I will scan forward from the byte after the sign. A digit means the reading goes on. Any byte other than a sign or white space stops every read. Running out of bytes means checking whether the input really ends there. For a pipe, the locator can now give back only the current fill, the byte before it, and kAhead bytes after it, with kAhead equal to 8. So kAhead has to grow, `ahead_` becomes a vector, and `bytesAt` has to serve offsets past the fill. I also need a way to ask whether the input ends at an offset. A regular file can be read in blocks. A pipe should be read one byte at a time so that it never waits longer than needed. When the bytes run out before the end, we fall back to the old meaning of a single failed read.

The locator test has to change: it now expects bytes past the fill, up to the end of the text. This test gains two followers: white space then the end, and white space, a sign, then 'x'. Both must show every later read failing.